In a line's take history popover, pressing the stop button on the take that is playing often does nothing. Playback ticks arrive every few hundredths of a second, and each one seems to throw the rows away and build them again. The button under the mouse therefore vanishes between press and release, and the click is lost. Stop (and play) should work while playback runs. The popover should also follow project changes, such as a take being added or the active take changing, without needing playback to nudge it. Its width should actually leave the list its full 320 inside the padding.

Right now `TakeHistoryPopover::refresh` deletes every row in `rows_` and rebuilds them from the line's takes on every call. It is connected to `ScriptLinePlayback::changed` through a queued connection, and that signal fires on each progress tick. A mouse press on the "Stop take N" button lands on a widget that is gone by the release. The new row has a button in the same place, but it never saw the press, so `clicked` never fires. The root cause is that a state change (active or playing) is handled as a structural change.

The fix I want is to keep rows alive for as long as the same takes are listed, in the same order. I'll compute the ordered take ids through `takeHistoryOrder` and compare them with the ids last shown. Only when they differ do I rebuild, in a separate `rebuild` function. Otherwise I update each row in place. A diffing approach that reuses rows across reorders would be possible, but the order only changes when takes are added or removed, which is rare and not tied to a press in progress. So the list-equality check is enough and much simpler. I'll keep a `QHash<QUuid, QWidget *>` from take id to row, so the in-place pass can find rows.

For in-place updates, `TakeRow` stops taking `active` in its constructor and gains `setState(active, playing)` plus `isActive`/`isPlaying`. The play button's painter currently captures `active` and `playing` by value, so it would go stale. Instead it will capture the row pointer and read the state at paint time. The row owns the button, so the pointer lives at least as long as the button. `setState` also has to redo the layout's left margin (8 when active, 10 otherwise) and repaint the row and its direct children. It returns early when nothing changed, so a tick with no state change does no work. The button's accessible name, "Play take N" or "Stop take N", gets set in the update pass after a rebuild as well, so new rows start labelled "Play" and are corrected immediately.

Edge cases. When the line disappears, `takes` becomes empty, the order differs, and the rebuild clears the rows. The header then reads the zero-take text, where before it was left as it was; that seems right. The header is set on every refresh, which is cheap. The lambdas capture a plain `popover` pointer, which I name explicitly because the row callbacks outlive nothing beyond the popover that owns them.

Separately, project edits such as a new take or a different active take only reach the popover today if playback happens to tick. I'll connect `ProjectController::projectChanged` to `refresh`, also queued, so the popover never rebuilds inside the controller's own emission. The width was `320 + 24`, which ignores the frame. I'll make it `320 + 2 * 12 + 2 * frameWidth()` so the contents rect is exactly the list width plus padding. The header comment on `refresh` should describe the new in-place behaviour.

The test should open the history from the take chip and check `contentsRect().width()` equals `320 + 2 * 12`. It then starts playback, finds the button named "Stop take 2", and presses it. Between press and release it drives another progress tick through the fake playback and processes events. The button's QPointer must survive, and the release must produce exactly one new playback call. The fake recorder used elsewhere in that test file is moving into a shared header, because another editor test now needs it too.